The main window can't load or save user settings or message styles yet, because nothing gives it access to a keyring for stored secrets. The main window should get its platform services, a secret store among them, through one bundle. Then settings and saved passwords can be kept between sessions, and tests still build without a real keychain.

This file is a test fixture for the window-level tests. It builds FrmMain from a session, four separate platform references (socket, clock, dialogs, desktop) and the HTML view. FrmMain's constructor is changing to take a `Services` bundle, which now also carries a secret store. The store feeds the settings store that loads and saves the user's options. This fixture no longer compiles as it stands. It has to hold a `test::FakeSecretStore` member and pass `{socket, clock, dialogs, desktop, keyring}` as the bundle. The FrmMain fixture and the ngircd fixture need the same treatment, and so does each real entry point, where the Keychain-backed store goes in instead.

I pass one bundle rather than adding a fifth platform reference. That keeps the constructor from growing every time FrmMain needs another platform service. The keyring member has to be declared before `frm`, because FrmMain's settings store holds a reference to the secrets service and members are built in declaration order. The client runner also calls Form_Load explicitly. This fixture probably doesn't need to, since its existing expectations shouldn't depend on loaded settings, but that still needs a look. The main check is that the window tests build and pass unchanged with the fake store.